When opening, reading or writing a zip archive fails, the message the user sees is libzip's terse English text, or the bare C library text for errno, wrapped in Chinese. For example, "Not a zip archive" tells a user nothing about what to do. Failures from temporary files, saved files and renames elsewhere in the program have the same problem. Archive and file errors should state in plain Chinese what went wrong and what the user can do: pick the right ".zqv" file, re-export or use a backup, free memory, check the disk. The original detail should still be kept for diagnosis.

Today every archive failure in this file builds its text the same way. The text comes straight from libzip, through libzipMessage(code), zip_strerror, or zip_file_strerror, run through QString::fromLocal8Bit. System calls such as dup, chmod and rename use std::strerror(errno). The Qt paths pass temp.errorString() or out.errorString() through unchanged. The result is a Chinese frame around an English or library-specific fragment. Some messages put it in parentheses ("（%2）。") and others after a colon. None of them gives the user a next step.

My plan is a single helper, libzipReason, that takes a zip_error_t. It maps zip_error_code_zip onto a few actionable categories and then appends libzip's own string in parentheses, so support can still see the detail. The categories are: ZIP_ER_NOZIP means the file is not a zip and the user should pick a ".zqv" export. INCONS, CRC, EOF, COMPNOTSUPP, ENCRNOTSUPP and ZLIB all mean damaged or incomplete, so the advice is to re-export or use a backup. MEMORY means close other programs. NOENT means the archive lacks the expected entry. For everything else, if zip_error_system_type reports ZIP_ET_SYS with a nonzero system code, the system error matters more than libzip's wrapper text. In that case I return the shared systemErrorText for that errno alone, without the libzip suffix. Otherwise I give a generic "check the file and disk" line. libzipMessage keeps its shape: it initialises a zip_error_t from the code, calls the helper, and finalises it. The call sites that had an archive or entry in hand switch to zip_get_error and zip_file_get_error, so they go through the same mapping instead of the raw strerror helpers.

I am deliberately not writing a second errno table here. The errno and errorString sites in this file should go through systemErrorText from platform/base/FailureText.h. That include, and the overloads taking an int and a QString, need to exist and should be checked. The same substitution belongs in the other places that format std::strerror or errorString(): the recycle and move code, RegularFile's errnoText, RenameProject, the single-instance lock, and the grid layout reader and writer. That way every file failure reads alike.

Since the helper's output is already a full sentence, ending in "。（…）" except where it returns the system error text alone, the outer templates need to change. They become "…：%2" with no trailing parenthesis or full stop, so the punctuation does not double up. The "不是可读取的压缩文件" and "无法写入文件" forms switch accordingly. The messages that take no reason, such as the clearUtf8Flags one, stay as they are.

There are edge cases to watch. A zip_error_t whose system type is ZIP_ET_SYS but whose system code is 0 must not produce an empty errno text. The condition checks for nonzero, so it falls to the generic line. Errors of type ZIP_ET_ZLIB route through the damaged case, via ZIP_ER_ZLIB. The library detail is decoded with fromLocal8Bit, as it was before. The ErrorKind values (Damaged for read failures, Io for writes) stay as they were.

For tests, I want to open a non-zip file and assert the message contains the ".zqv" guidance and the Damaged kind. I also want a truncated or CRC-corrupted archive to yield the "损坏或不完整" wording. An extraction into an unwritable target should give a readable system reason rather than raw errorString text. It is also worth checking that no message ends in doubled punctuation such as "。）。".